A one-word value that is also an ordinary English word is returned as fully sure. This happens even when the text's case gives no hint that the word is a name. In "list the oldest open cases", 'open' comes back as the status 'Open' at confidence 1, though it may just be the word. These hits should be returned less sure. Real names should stay confident: a capital among small letters, or a text that is only the word.

Right now the doubting rules in this header lower confidence for lone ordinary name parts, typos of named words and pieces of longer names. Nothing covers a hit that names a one-word value as itself or in the plural when that word is an everyday word. Such a hit keeps full confidence whatever the case. Elsewhere the project already reports whether case says anything at each token, through a WordReach of Guess from ordinary_word_spans.h. So I declare one more doubting rule alongside the others. It caps each hit at a new SpanEvidence::CaselessOrdinaryWord, with a returned-from confidence of 0.75. The cap applies only when the word is ordinary, the evidence is AsItself or Plural, the folded value has no space, and every place the token stands is Guess. A hit that came through the caller's alias, or a multi-word value, keeps its confidence.

Edge cases: "open" alone, or "Open" written mid-sentence, stays sure. All capitals, or a capital only opening the sentence, count as caseless. Both the literal search and the anywhere search must call the new rule. The literal search must also carry the lowered confidence over to its behind hits. Tests should pin each of these cases. The identifier test now expects 'Beloved' and 'Open' at 0.75.